TMxImageLib and TMxSoundLib each carry their own copy of the same library-component plumbing: an owned list, the loaded file name, Count, LoadFromFile, Reload (which raises when nothing was loaded yet) and streaming of the list as a named property. Keeping the copies in step is error-prone. Both should share one implementation and keep their current public behaviour and streamed property names ("Images", "Sounds").

Today each library class derives straight from TComponent. It holds a unique_ptr to its list and a fileName_ string. LoadFromFile clears fileName_ first, loads into the list, and only then records the new name, so a load that throws leaves no stale name behind. Reload throws "LoadFromFile must be called first" when the name is empty. DefineProperties calls the base and then registers the list under a fixed name. The image and sound versions differ only in the list type and the property name, which points to a class template parameterised on the list type. I prefer that to a non-template base holding a polymorphic list pointer, because the typed Images() and Sounds() accessors would then need casts.

I plan to put the shared parts in a gamelib::TMxLibraryComponent<TList> template that exposes OwnedList() and DefineListProperties(filer, name). Each library keeps only its typed accessors, its setter and a one-line DefineProperties. Count, LoadFromFile, Reload and FileName must still be reachable through the base, and callers probably need a check to confirm that. Tests should pin down that a failed load clears FileName, that Reload before any load throws, that Count reflects the list, and that the streamed property names stay "Images" and "Sounds".